Saving a text file, such as a Google Earth placemark, fails silently: no name, a missing folder or no permission leaves nothing and reports nothing. The old file is deleted before the new one is written, so a reader can find it gone or half written. Saving should replace the file whole and report failures.

Today SaveTextFile removes the old file with its error ignored, then opens a truncating ofstream and writes the text, and it returns void. If the open or the write fails, the old content is already gone and the caller never learns why. Even when it succeeds, a reader can see a missing or partly written file in between. I want it to return a message that names the file and gives a reason, or an empty string on success. I also want it to write a hidden temporary file in the same folder via mkstemp, set mode 0644, fsync, and rename it over the target. Using the same folder keeps the rename on one filesystem.

I keep the existing behaviour of truncating in place only as the thing to avoid. I also refuse a target that exists but is not a regular file, and an empty name. Short writes and EINTR have to loop. When something fails I unlink the temporary file and report the first errno, so nothing at the path is touched. In GPS, CreateGoogleEarthPlaceMark loses its const so that it can call RaiseError with the message. Other callers probably need the same look. Tests should pin down the exact content after a save, an error naming the file for an empty name, a missing folder and a directory target, an old file left intact on failure, and no stray temporary files.